The game-play scene decides whether a hovered control or order list is actually on screen with its own private visibility walk, while the tutorial code has its own idea of what counts as shown. The two can drift apart, so hover hints and tutorial steps may disagree about whether the same control is visible. There should be one shared rule for "shown", used in both places.

Right now `explainHovered` refreshes the hint for `hoveredControl_` and for the hovered row of `hoveredOrders_` only when the node is still in the scene (`isIn(this)`) and the anonymous-namespace helper `shownUpTo(node, this)` agrees. That helper walks from the node through its parents and returns false on the first invisible one, stopping before `this`, so the scene's own visibility is never checked. The tutorial actions probably need the same "is this really on screen" test for the controls they point at. Keeping a private copy here means the two rules can quietly diverge. I will delete `shownUpTo` and call the `isShown` helper that comes in through `GTutorialAction.h`. I would rather reuse that helper than expose this file's version, since the tutorial side is where the rule most likely belongs.

One difference needs checking. `isShown` takes no root, so it probably walks all the way up and may also test the scene node itself. For a scene that is drawing this should not matter. The `isIn(this)` guard still runs first, so a detached node is never walked. The order-index bounds check is left as it is. A test should hover a control inside a hidden panel and confirm no hint appears, then show the panel and confirm the hint follows the counters again. The same check should run for an order row.